Every concrete ASN.1 value class, Null among them, hand-writes the same clone wrapper, do_clone override and pair of do_accept overrides. Each copy is boilerplate that can drift or be forgotten when a new type is added. This should be written once and shared, with each class's public behaviour left as it is.

Right now Null derives straight from AbstractData. It declares a typed clone() that static_casts the result of do_clone(). It also overrides do_clone and both do_accept overloads, for Visitor and for ConstVisitor. BOOLEAN, OBJECT_IDENTIFIER, BIT_STRING, OCTET_STRING, BMPString and GeneralizedTime repeat the same four declarations word for word. Only the class name changes, and some derive from ConstrainedObject instead.

A CRTP base, Concrete<Derived, Base>, can supply the covariant clone, do_clone and the accept dispatch once. The class then inherits from it in place of its old direct base. The constructors forward info to Concrete, and do_compare stays in the class because it is type-specific. A macro could emit the boilerplate too, but a template keeps the parameterisation over AbstractData or ConstrainedObject explicit and type-checked.

Multiply-inherited types such as OCTET_STRING still need a look. The out-of-line do_clone and do_accept definitions for Null in its source file must go. Tests should check that Null::clone() returns a Null* equal to the original, and that each visitor still reaches the right overload.